When the disk has no room to spool queued values, the publisher should keep them in memory and send them straight to the broker without losing any. Today the queue treats a full disk as a failure. A full disk should instead mean values stay in memory, with nothing lost and no failure reported.

Right now the test that fills the disk via testing::FileSizeLimit expects queue->failure() to be non-empty, so a full disk counts as a queue failure. The behaviour I want is that a disk refusing writes is not a failure at all: values stay in memory and go to the broker as they arrive. The test should show that some values were actually held in memory while the limit was in force, not just that every count arrives. So I record the largest queue->inMemory() value seen after each batch of 500 and expect it to be above zero once the limit is lifted. The failure expectation goes away, and the check that all 20,000 counts reach the broker stays.

Because the queue will probably now hold more in memory before dropping, the capacity the SmallQueuePublisher fixture passes to PublisherTest likely needs rethinking. I raise it from 64 * 1024 to 128 * 1024 so its drop tests keep behaving as meant. Whether 128 KiB is the right size depends on the queue's new in-memory accounting, which still needs a look.